Framing is too slow compared with memcpy of the same data. The engine hands every 32-byte read to each sniffer in its mask in turn, so a sniffer's Scan runs very often on small buffers. Most of those calls decide nothing: the sniffer is idle and sees no start byte, or it is in the middle of a body. Such calls should cost almost nothing, both in the shared scan used by most sniffers and in the NMEA sniffer's own Scan. Frames found, and their contents, must stay exactly as they are now.

Today scanWith is one loop: while bytes remain, call skip, return if it reached the end, otherwise step the byte that needs a decision and call sink on completion. NMEASniffer::Scan has its own loop that branches on state_ each time round. In Idle it calls skipToStart and takes "$" plus the address whole when isNmeaAddress agrees. In Body it copies up to the stop byte with copyUntil and takes "*" with two checksum characters whole. Anything else goes through step.

The problem is the shape of a typical call. With 32-byte reads most calls end inside the first skip, yet the function that holds that skip also holds the whole decision loop. The compiler probably gives it the prologue, register saves and set-up that the loop needs, and every trivial call pays for them, once per sniffer per read. The bulk moves are already quick, so this fixed cost per call is probably what keeps framing well behind memcpy.

My plan is to split each Scan into a cheap front and a separate loop. scanWith checks for an empty buffer, does one skip, and only if bytes remain calls a scanLoop marked gnu::noinline. That loop steps first, then skips, and checks for the end after each. NMEA gets the same split. A private skip member does the Idle search with skipToStart and the Body copy with copyUntil, capped at kNmeaMaxUpToStar. A noinline member scanLoop does the two fast paths or step, then skip. I could keep one loop and hope branch hints help, but the set-up would stay in the entry path. Forcing the loop out of line is the only way to make sure the common call stays short. The header gains declarations for the two new members.

The order changes in one way I have to check. The loop always starts at a byte that skip has already stopped on, so in Idle p still points at '$'. It tests *p == '$' anyway, though even right after step or a completed frame the loop reaches Idle only through skip. The Body fast path tests state_ and '*' directly, since skip can stop in Body on other bytes. For states other than Idle and Body, skip returns p unchanged, so those bytes go to step as before. After the address fast path, p may land exactly on end, and the check after each action returns there, much as the old while condition did. An empty read used to fall out of the while loop. It now needs the explicit n == 0 or p == end check, because skip and the loop assume there is at least one byte.

The benchmark should match the engine: reads of 32 bytes fed to every sniffer of the mask. It should run a cache-resident size and a large one, and report each rate as a fraction of memcpy in the same process, so I can see whether the split helps.

Tests should pin down that output does not change. The same stream fed whole, in 32-byte reads, and one byte at a time must give identical frame counts and bytes. The splits that matter are a '$' as the last byte of a read with the address in the next one, a '*' whose checksum characters cross a read boundary, a body that reaches kNmeaMaxUpToStar, and zero-length reads in any state.